Searching the whole corpus is slow. Every verse or surah scan calls countMatches with the raw pattern and options for each text, so whatever setup the pattern needs is redone thousands of times. On top of that, the walk steps from one occurrence of the pattern's first letter to the next, which is wasteful when that letter is common and another letter of the pattern is rare. Corpus-wide counts, table rescans and the colouring/blanking search should run noticeably faster. Results must stay exactly the same.

Today countMatches(text, pattern, o, from) runs forEachMatch with a lambda that counts hits, and the scan loops call it once per verse or surah. Nothing about the pattern is kept between texts. The walk starts over from each occurrence of the pattern's first letter. When that letter is frequent, most starts fail. I want two things. First, an object that prepares the pattern once and can then count in many texts. Second, letter counts for the working text, so the walk can anchor on the pattern's rarest letter. The counts can only change how fast the walk runs. They must never change what it finds. countMatches stays and simply builds the object once and counts through it, so its callers don't need to change.

The letter counts cover the Arabic block starting at 0x0600, 0x100 characters wide. They are held behind a shared_ptr so MatchOptions stays cheap to copy, and looseOptions has to pass them along. of() returns -1 when nothing was counted or the character is outside the block. The anchor search skips diacritics and, when wildcards are on, the wildcard character. If the best letter is the pattern's first letter (index 0), or no letter qualifies, there is no anchor, because the walk already jumps to the first letter. Otherwise I record the anchor's index and the number of non-skippable characters before it, so the walk knows how far back the match starts.

The scan loops and the blanking code's nextCounted also need to take the prepared object, and the corpus needs to provide its letter frequency. A test should check that counts with and without letter frequency are identical across patterns with diacritics, wildcards, a repeated first letter, and letters outside the block.